When the command-line tool is started by a program that leaves SIGINT, SIGTERM or SIGHUP blocked, the block is inherited. A download then can't be stopped with Ctrl-C or a kill: the signal never arrives, and the tool keeps running until the download ends. The tool should stop a download cleanly on these signals however its parent set up the signal mask. The tests should cover a tool started with the signal already blocked, not only the normal case.

The stop-request setup in catch_stop_requests installs a handler with sigaction for SIGINT, SIGTERM and SIGHUP. It never touches the signal mask. A handler alone is not enough: a blocked signal stays pending and is never delivered. A process that is started with those signals blocked (which a parent process or launcher may do) therefore never sets g_stop. The fix is to collect the three signals into a set while installing the handlers, then unblock that set with pthread_sigmask. Threads started later inherit the calling thread's mask, so doing this early, on the thread that catches stop requests, probably covers the rest as long as it runs before other threads start. That timing is worth checking. I unblock only our three signals rather than clearing the whole mask, so the tool leaves alone anything else the parent chose to block.

The test signals_stop_a_download starts the CLI through QProcess, and the child inherits the mask of the thread that starts it. I add a "blocked" column and a row "SIGINT, inherited blocked". Around p.start I call pthread_sigmask. It blocks the signal for that row and explicitly unblocks it for the others, so the existing rows don't depend on whatever mask the test runner happens to have. I save the previous mask and restore it with SIG_SETMASK right after start, so the test process itself is not left altered. Each call is checked to return 0.

The test should pin down that a child started with SIGINT blocked still stops its download after one signal, just like the unblocked rows.